Writing many short records through an output unit costs far more than it should. Every record pays for an out-of-line call to start it, another to end it, and a trip through the unit registry just to get its sequence number. Each flush also re-scans the record list to forget batches that can no longer be rolled back. Programs that print line by line feel this directly. In the common case, when the record fits in the buffer, starting and ending a record should cost only a handful of instructions. Cross-unit ordering, refusal handling and rollback must behave exactly as they do now.

Right now `begin_record` and `end_record` live in the source file. `begin_record` computes the needed size, and when space is short it flushes and, if space is still short, resizes the buffer. There are two resize branches, for `used_ == 0` and for the after-refusal case. `end_record` writes CR LF, advances `used_`, and appends a Record whose number comes from `UnitRegistry::instance().next_record()`. All records, the last written batch and the pending ones, share one `records_` vector. `write_pending` begins by searching it with `find_if` to erase entries older than `batch_start_`, and it keeps `records_start_` up to date as it goes.

I want the fast path inline in the header. That means the counter has to be reachable without the registry. I'll pull it out as a plain namespace-scope `detail::records_numbered` and define it in the source file. The registry then keeps only the unit list and the ended flag. `line_end_size` moves into the class so the inline code can see it. The slow path goes into a private out-of-line `make_room`: flush, and if there is still too little room, resize to `used_ + needed`. That expression covers both old branches, because with `used_` at 0 it equals `needed`. An alternative would be to keep the single vector and just inline the call sites. But then the per-flush trimming would stay. Splitting the list into `written_batch_`, which holds the last written batch and is the only one rollback can touch, and `pending_records_`, which holds what is still in `buffer_`, removes the search and `records_start_` entirely.

Edge cases need care. A silent unit still gets buffer space from `begin_record`, but `end_record` returns before numbering, so silent units consume no numbers, as before. A record longer than the whole buffer must still grow it after the flush. After a refusal, the buffer may keep growing with records that are never written.

The rest of the source file has to follow. `first_unwritten_record` now scans `pending_records_`. `write_pending` needs to move written records into `written_batch_` in place of the old erase logic, and `roll_back` should work from `written_batch_`. Both bodies still need a careful look, and the constructor reserves both vectors. Tests should pin down the global ordering of numbers across interleaved units. They should also cover rollback of the last batch after a refusal at a given record, records longer than the buffer, and that silent units leave numbering untouched.